The DXF fuzz target only exercises reading today. It feeds arbitrary bytes in as a .dxf file, loads them, and renders the result as our own drawing file. The DXF writer is now able to save a drawing back, and that path gets no fuzzing at all. I want the fuzzer to also write every drawing it manages to load back to DXF and read that output again. The reread drawing must have the same fields showing the same values, and a second save must produce the same bytes. A save that loses or changes fields, or that does not settle, should show up as a crash.

The fuzz entry point has three steps. It rejects inputs over 65536 bytes. It writes the bytes to a per-process temp path and calls dxf::load. Then, if a database came back, it renders it with drawingfile::toText, and it calls dxf::loadNotes either way. Nothing checks the writer. The loader now keeps a Source that remembers FIELD objects, tables and holders so that the writer can pass the file through, and none of that bookkeeping is under test. The writer could drop fields, turn one field into another, or write output the reader rejects, and the fuzzer would not notice.

The plan has two steps. After the existing load and render, call dxf::write on the database. If its error is non-empty, return quietly, because refusing to write is allowed. Otherwise write the text to a second temp path and load that. Abort if that second load produces no database, or if its fields differ from the first load's. Also abort if writing the reloaded database does not give exactly the same text. I compare byte equality on the second write, not the first, because a pass-through save may legitimately normalise the input (for example turning plain codes into FIELD objects, as the benchmark comment describes). Only the re-save has to be a fixed point.

To compare fields I build a string over db.objectIds(): each AcDbField that is not erased and whose owner is not itself a field, with its kTextField code and getValue converted by utf::toUtf8. Skipping fields owned by fields keeps nested child fields out. Those children are probably represented differently across a round trip, and the top-level code already carries them. Drawing order is part of the comparison, which assumes the writer keeps order. That assumption is what I want pinned down. The file-writing helper is shared by both temp paths, and it silently does nothing if fopen fails. I also move loadNotes ahead of the early return so that it runs even when the load fails, as it did before.

The fuzzer then needs the writer and source headers, the field header, Utf, and cstdlib for abort. The abort conditions are the invariant itself. Any input that loads, writes without an error, and then fails to reload, changes its fields, or re-saves differently is a finding.